A connection keeps its statements and explicit descriptors, an environment its connections, and the driver its environments in plain vectors. Every handle lookup, free, and "which statements use this descriptor" check walks the whole list, so connections with many statements slow down on every call. Also, when adding a statement fails partway, for example from out of memory, the connection's statement count is left one too high. Lookups and frees should not slow with list size. A failed add should leave the list, the count and the driver's registry as they were.

Today AddStatement counts the statement with m_tracker->AddStatement(), then under m_statementListLock reserves a slot, calls RegisterStatement, and pushes the statement. The reserve keeps the push from throwing, but if the reserve or the registration throws, nothing calls RemoveStatements(1), so the tracker's count drifts. AddDescriptor has the same reserve, register, push shape. Lookups are linear: FindStatement and FindDescriptor compare each element's handle, FindConnection compares addresses, and UsersOf runs a loop over m_statements for every listener. RemoveDescriptor and TakeStatement search the vector too.

I will hold these lists in an indexed list keyed by the object pointer. Membership, take and find then avoid scanning. The find helpers can work from the HandleEntry the caller has already claimed, using its object, not from a handle value. FindDescriptor must check IsExplicit before casting, because an implicit descriptor is never on m_descriptors. RemoveDescriptor can take an ExplicitAppDescriptor* directly. For adding, I put the object on the list first and register it inside the list's add-then step. Once registered, it is then on the list without fail, and if registration throws, the list drops it again. A try/catch around the locked block undoes the tracker count before rethrowing. I prefer this over keeping reserve-then-register, because that order cannot cover a failed insert into an indexed structure. DeleteAllStatements and the destructor drain by taking the first element until the list is empty, DeleteAllStatements counting as it goes, so its separate size-then-clear step goes away.

Other users of these members need a look: the Environment and Driver lists change type too. Tests should check three things. A statement whose registration or insertion fails leaves the statement count, the list and the driver registry unchanged. Finding a statement or descriptor by a claimed handle still works, and returns nothing for an implicit descriptor's handle. Disconnect still frees every statement and counts them all.